The persisted browser options are a loose scatter of namespace-level variables: view mode, visible bars, window bounds, tree width, thumbnail size, preview flag, image formats, band layout, start folder and so on. Some of them share names with members and methods of the main form, such as ViewMode and ShowPreview, so reading the form code, it is hard to tell the saved value from the live one. The saved options should sit together as one clearly named group. The main form and its tests should reach them through that group, and loading, saving and resetting should behave as they do today.

Today the main form reads and writes the saved options as bare names in the browser namespace. FormCreate shows or hides the tool bar, headers and status bar from ViewBars, hands ImageFormats to the file list, and takes FTreeWidth from DirViewWidth when that is at least 30. It passes ThumbCount to the thumbnail control and reads browser::ShowFileNames and browser::ShowPreview. ApplyBounds works from Maximized, TopLeft and BottomRight. BuildToolbar unpacks Bars. StoreWindowState writes all of these back and copies the current folder into StartDir when SaveDir[1] is set. The tests in this file set the same globals before opening the form and check them after closing it.

The trouble is the names. ViewMode is also a member the form switches on (SizePanel visibility, StoreView), and ShowPreview is both a saved flag and a form method, so FormCreate has to write browser::ShowPreview to tell them apart. A reader can't see at a glance which identifiers are persisted state and which are live form state. I want the persisted options gathered into one aggregate, which I'll call Settings, and every use to go through it. In FormCreate, "if (browser::Settings.ShowPreview) ShowPreview(true, false)" then reads plainly, while the form's own ViewMode stays a bare name.

I considered only adding a namespace prefix, or renaming the colliding few. A struct is better because ResetSettings, LoadSettings and SaveSettings already treat these options as one unit, and a single object makes that unit visible. It probably also lets a reset become a plain reassignment later. FavoriteDirs stays a separate global for now, since the tests still clear it on its own, and SaveSettings, LoadSettings, ResetSettings and RegistryFilePath keep their names. That keeps this a mechanical move and not a redesign of storage.

The mechanical part is wide. FormCreate, FormShow, ChooseStartFolder, StoreWindowState, BuildToolbar and ApplyBounds all need the prefix, and so do the main-menu tests and this test file. ApplyBounds gets longer lines, so I'll rewrap the resize call. Anything else in the project that touches these names, such as the options dialog or the settings loader itself, still needs a look, and the compiler will point at every leftover bare use once the globals are gone. While I'm in the tests, I'll write the thumbnail size as lumi::controls::tsLarge and not a raw 4. The round-trip check still compares against 4, which should hold only if tsLarge is 4, so I need to confirm that value.

Edge cases stay as they are, since behaviour shouldn't move. The "no bounds" test covers a TopLeft x of -1 and the DefaultTopLeft/DefaultBottomRight pair. Oversized bounds collapse to the screen, and off-screen bounds are pulled into the available area. With no band bar, only the width in Bar0 changes while Bars[1] and Bars[2] come back untouched. SaveDir[1] decides whether the start folder is recorded and whether a favourite is added.

The tests should pin down that each option set through the group before opening reaches the window, and that after close, or after ResetSettings and LoadSettings, the group holds what was saved. That covers view mode, bars, band layout, maximized state, bounds, tree width and start folder. The existing tests already do this once their references point at the group, so I'll update them in place and won't add new ones. Each test passing unchanged in meaning is the evidence the move is faithful.